During the demo ride, some frames open files on the main thread after the world has already been shown. The clearest case is a dying object whose replacement mesh (the wreck) is read from disk at the moment it dies. Each of these reads is a hitch in play. Once the world is on screen, no frame should open a file on the main thread, and the demo ride test should fail when one does. The failure message should name the file each offending frame opened and when it happened, so the culprit is easy to find.

The demo ride test already runs the world frame by frame and checks several things as the ride goes: screen effects, the far sky shadow map, the chain swing, and that no skinned pass runs without skinned meshes. Nothing in it watches file I/O. A death that swaps an object for its wreck mesh opens that mesh, plus probably its texture and normal map, in the middle of play, and nothing catches it. On the engine side, the remedy I'm going with is a preload at world start. It reads each death mesh without making an object, because making one would draw a random number and take a slot, and that would change every start's sequence.

For the test I want a per-frame count of file reads on the main thread, and from the os layer I need `os::FileReadsOnThisThread` and `os::LastFileReadOnThisThread`. I take the count just before `Frame()` and compare it after. A frame only counts once the world is shown. I set `shown` from `g_Engine.m_bWorldShown` after the check, so the frame that first shows the world is still allowed to read, and only the frames after it are held to zero. Loading legitimately happens up to and during that showing frame.

When a frame does read, I add the difference to `readsSinceShown` and append the last file name with the ride time `t`. One frame may open several files, but the message only lists the last one, and I say so in the wording. That is enough to point at the culprit without a full log. The check is `EXPECT_EQ(readsSinceShown, 0u)` with that text attached, placed beside the other end-of-ride expectations. I also extend the header comment to name the new promise.

Edge cases: a death mesh whose file is missing or whose name is invalid is left to the death to report, so the preload must skip it rather than fail the start. That belongs in the world-start tests rather than here. Here, the ride only has to show zero reads after the showing frame.